Make cleanup on a stop work the same way on every platform. Today a signal on POSIX and a console stop on Windows each track the run's new files in their own way. Either kind of stop should remove the run's half-made files, so no temporary leftovers stay in the user's folder.

Right now the POSIX file keeps its own private stop list. It is an array of eight atomic name pointers, cleanup_paths, plus an atomic int cleanup_dir holding a raw directory fd. It also has its own list_for_stop and unlist. The Windows side tracks files differently, with a being_written vector of file and folder pairs under the placing lock. A lock and a growing vector are a poor fit for something a stop handler has to read. I want one list both handlers can read without locking, so I'm moving the slots into the shared header. They become stop_names, with the same size as before as stop_slots. The folder becomes a work_folder pointer rather than an fd, so each platform can take handle() from it. Both functions become noexcept.

There are some details to keep. The folder is stored before a name is claimed, and a name is listed before its file exists. list_for_stop claims a free slot only while f.slot is negative, so a file that is already listed keeps its slot. If all slots are taken, the file simply goes unlisted and nothing fails. The POSIX handler has to load stop_folder and skip the walk when it is null. The Windows handler probably needs rewriting against the same arrays, with being_written and its lock_held helper dropped. A test should pin down three things. A name is present while its file is new and cleared after it is renamed or removed. More than eight concurrent files don't throw. Unlisting twice is harmless.